The description of a teaching unit left unplaced after building a timetable (its class group, subject, teachers, unplaced periods and the rule that kept it out) is defined only in the timetable-builder header. Code that analyses unplaced units needs this type on its own, without depending on the whole builder.

Today NerazporejenoPredavanje sits in this header next to MoznostiSestavljanja and RezultatSestavljanja. It holds the unit index, group and subject labels, teachers, unplaced period count and a reason code such as "okvir", "ucitelj" or "prostor". Anything that wants to look at unplaced units therefore has to include the builder header, and with it ModelUrnika and the builder options. I will move the struct unchanged into AnalizaNerazporejenih.h and include that header here. A forward declaration would not work, because RezultatSestavljanja probably holds these records by value in a container. Having the analysis code include the builder header is the coupling I want to avoid.

The fields, their defaults and the documented reason codes must stay exactly as they are. Existing users of the builder header then keep compiling through the include. The struct must be defined in only one place. The new header must not include this one back, or the includes form a cycle. Behaviour does not change, so existing builder tests passing is enough of a check.